The main-window UI tests run commands by calling QAction::trigger() directly. They never check that a command can be reached from a menu bar menu, from a pop-up menu, or through its keyboard shortcut. The tests should drive commands the way a user does, so that a missing menu entry, a disabled entry or a lost shortcut makes a test fail.

Today the test helper header offers only row clicks, ClickButton and ShowActive. Tests such as FileCommandsTest::Trigger and the search-command test call action->trigger(), which runs the slot even when no menu holds the action or its shortcut is dead. I want three helpers declared next to ClickButton. One opens the menu bar heading whose menu contains a given QAction and clicks the entry. One clicks an entry in whatever pop-up is open now. One presses an action's shortcut on the widget that has the keyboard focus. The header needs forward declarations for QAction and QMainWindow.

Each helper should fail the test clearly rather than click blindly. That means failing when no menu holds the entry, when the menu did not open, when no pop-up is open, when the entry is missing or disabled, when the shortcut is empty, or when no window has the keyboard. The pop-up helper has to run after something like a right-click opens the menu. Callers in the main-window and file-command tests switch to these helpers, and the tests should confirm that the hooks or document state still change as before.